A virtual TWAIN source can report things the application should never see. If the source is disabled while a notification is still in the application's queue and is then enabled again, that leftover message is treated as belonging to the new session. A stale transfer-ready can use up the count meant for a fresh one, and a stale close request can reach the new session. Clicking Scan twice before the first announcement is handled also starts a second batch and announces it again. Each enabled session should receive only its own notifications, and each scan should be announced once.

Today every notification is a private window message with the tag and the TWAIN message in wParam and the source's 64-bit token in lParam. ProcessEvent accepts anything carrying its token. The only guard against staleness is for MSG_XFERREADY: it is consumed silently when xferReadyPosted_ is zero. That test counts messages but does not know which session a message came from. After a disable and re-enable, a leftover XFERREADY is indistinguishable from a new one as soon as the counter is non-zero again. A leftover MSG_CLOSEDSREQ or MSG_CLOSEDSOK gets no check at all. Separately, OnButton's kScan case only checks settingsOnly_ and that the state is Enabled. The state stays Enabled until the application processes the announcement, so a second click starts another batch and posts again.

My plan is to stamp each message with the enabled period it belongs to. UserInterface will bump a period_ counter and reset xferReadyPosted_ on every enable. I'll narrow the token to 32 bits, along with g_nextToken, and pack it into the high half of lParam with period_ in the low half. ProcessEvent keeps returning TWRC_NOTDSEVENT when the tag or the token half doesn't match. When the token matches but the period doesn't, it returns TWRC_DSEVENT, with the TWMessage already set to MSG_NULL. The message is ours, so it must be consumed, but it produces no notification, and that now applies to every message type. I prefer this to draining or counting every message kind, because it needs no cleanup at disable time and cannot drift. The existing xferReadyPosted_ == 0 check stays as the within-period guard. In OnButton, I'll refuse kScan while xferReadyPosted_ > 0.

Edge cases: the xferReadyTwice fault posts its second message directly through Post inside the same kScan case, after the new check, so it still produces a duplicate within one period. period_ starts at 0 and the first enable makes it 1. Wrapping either 32-bit counter is not a practical concern. Packing 64 bits into LPARAM assumes a 64-bit LPARAM, so I need to check how qx::LPARAM is defined. The header comment describing the lParam layout has to be updated, and token_ and period_ change there too.

Tests should cover these cases:
- Disable with an XFERREADY still queued, re-enable, scan, and pump: the application gets exactly one XFERREADY, and the stale message yields TWRC_DSEVENT with MSG_NULL.
- A stale close request from an earlier period is likewise swallowed.
- Two Scan clicks before pumping produce one announcement.
- A message carrying another source's token is still TWRC_NOTDSEVENT.